When a compound file's stream occupies consecutive sectors except for its last one, ReadStreamView has to return exactly what ReadStream returns. Here the last sector lies elsewhere, for example in the mini stream's sector. A view taken in place would hand a workbook reader bytes from the wrong sector with no error. Such a file must get a copied, correctly assembled view, and a test must cover this layout.

The existing StreamViewsReadWhatReadStreamReads test builds damaged variants of a good file: scattered, looping, outside the file, longer, reaching beyond the end, and cut. For each variant it checks that the view matches ReadStream and that only the intact "Workbook" of the good file is read in place. None of these variants has a chain that is contiguous for every sector but the last. That is the case where a contiguity check that stops one sector early, or that reasons from the stream's size, would probably still say "in place" and return sector 9 where sector 10 belongs. I will check that the walk compares every link, including the one into the final partial sector.

I make the variant by pointing FAT entry 8 at sector 10 instead of 9 and add it to the loop. The loop already requires the view to equal ReadStream's copy and the view not to be in place. On top of that I pin the exact bytes: sectors 0 to 8 (file offsets from 512) followed by the first 392 bytes of sector 10 (file offset 11 × 512). Comparing against ReadStream alone would miss a bug that both paths share.